Running a large rule set costs more than it should, even when the text is short or only a few rules can match it. Each time a stage list is built, the whole rule set is copied just so a later build can tell whether it may reuse the earlier work, and every rule is copied again while being sorted into stages. Each filtered stretch then walks every rule to pick out the few that apply. Building and filtering should cost in proportion to the rules that matter, with replacement results unchanged.

Today `StageList::Plans` keeps a full copy of the `RuleSet` in `source`, and the `StageList` constructor assigns `rules` into it after building the plans. The copy is only there so the next constructor can compare it with the new `rules` under the mutex and reuse the cached `Plans` held through the `last` weak pointer. For a big rule set that is one deep copy per list, plus a deep comparison on every later construction. The comment I'm writing states that the rules outlive every list made from them. If that holds, and the callers still need a look to confirm it, a pointer is enough. I'll check `made->source == &rules` first and fall back to comparing contents only when the addresses differ. While `made` is alive, some list made from that source still exists, so the pointee is still alive and dereferencing it is fine. The pointer shortcut does assume the rules are not edited in place while a list made from them exists. That is part of the same lifetime contract, and I should check that callers treat them as fixed.

Second, the `Plans` constructor begins every rule with `Rule literal = rule`. That copies the whole rule, every field and not only the texts, even for plain literal rules. Those rules go to `PlainChainPlan`, which only needs `find` and `replace`. I'll keep just two strings: expanded escapes for `RuleKind::extended`, plain copies otherwise. I'll build the full `Rule` only inside the branch that compiles a `PatternRule`, moving the strings into it. The empty-find skip still applies only to extended rules, after expansion, and the failure path for a bad escape still calls `fail` and breaks. Moving `find` and `replace` into the compiled rule is fine, because that branch never reaches the plain-chain push.

Third, both `BufferedPlainStage::finish` and `run_stretch` get a `std::vector<bool>` from `rules_that_can_apply` and scan all of `plan.rules` to find the true entries. With thousands of rules and a text that only a handful can touch, that scan dominates. The filter probably already knows which rules matched. I'll have it return the indices directly through `applying_rules`, typed as `std::uint32_t`, which needs `<cstdint>`. The loops then visit only applying rules and push `plan.rules[k]` and `plan.indices[k]` as before. The order of the resulting `RuleSet` matters, because chained replacements depend on rule order. So the filter must return indices in ascending order, and I need to make sure its implementation does. Returning a bitmask in a different form would not remove the full scan. Indices are the point.

The filter class lives elsewhere, so it needs the new method. The old `rules_that_can_apply` can go if nothing else uses it, which needs a search. Using 32-bit indices means a plan can hold no more than about four billion rules, and that limit is worth asserting where the filter is built.

Edge cases include an empty applying list, which should still produce a stage that passes the text through untouched. A rule set that compares equal but sits at a different address must still reuse the cached plans, through the content comparison. Rules with the same texts but different `kinds` must not reuse them. Extended rules that expand to an empty find are still dropped.

Tests should show the following. Output is identical to before for mixes of plain, extended, case-insensitive, whole-word and pattern rules. The applied indices come out in rule order when only some rules can apply. Building two lists from the same rule set object, and from an equal copy, shares plans, while a different kind vector does not. A bad escape in a later rule still reports failure against that rule's index.